The module that handles a finished game also runs the whole game and its results screens, and it reaches into sound, screen and alert hooks to do so. I want it to keep only the bookkeeping of a finished game, so the game loop and UI can drive play and the post-game menu, which now also offers "Watch Replay".

Today this header offers play() and play_finish(). Behind them, the finished-game code runs the passes of play, plays the exit sound, clears the screen and raises its own alert through platform_calls when "last_game.vkr" cannot be written. It also reads the play state and rec_pos from globals. That ties the records layer to the platform hooks for results, unlock and replay-menu screens. It also makes it the owner of the loop, so a new "Watch Replay" answer from the menu has nowhere clean to go.

I am trimming the header to bookkeeping. The new_personal_best flags and uberChecksum are exposed, with a way to clear the flags. keep_finished_game takes the player and the play state explicitly. The failure alert becomes a caller-supplied callback, so the UI decides what to show. save_current_profile becomes public, and last_game_path moves here from the replay menu, because the loop needs it to play the last game back. save_last_game now reports -1 instead of alerting, still zeroing uberChecksum as before, and rec_pos comes from the recorder. Tests should cover these cases:
- a failed save calls the callback and leaves uberChecksum at 0;
- save_current_profile answers -1 without a profile;
- the profile's total_score follows game_score.